The document form lets a user save, exit-and-save, duplicate, start a new document, navigate to the previous or next record, or add a new source without knowing whether the archive it was opened against is still the active one. If the user has switched archives or the connection has changed since the window opened, these operations can read from or write to the wrong database. The document window should be tied to the archive it was opened for. Any action that touches data should be refused cleanly when that archive is no longer the current one.

Today frmDocumento keeps a reference to the shared AppState and uses state_.Connessione directly in naviga, SalvaDocumento and the other command handlers. Nothing records which archive was open when the window was created. If the user changes archive while this MDI child is still open, a later click on Salva, Esci, Duplica, New or the navigation buttons silently acts on whatever the connection points to now. That could write a document into an unrelated archive or browse records the form was never meant to show.

The project has a helper in ui/qt/ArchiveBinding.h. I bind the widget to the current archive once in the constructor, calling ArchiveBinding::bind(this, state_) before creaControlli runs, so the binding exists before any UI reacts. Then every data-touching entry point guards itself with checkArchive(this) and returns early when it fails. I probably need to confirm what checkArchive does on failure, most likely show a message, so I don't add a second one here. I prefer a guard at each entry point to closing the window automatically when the archive changes, because auto-closing would throw away unsaved edits without asking. A guard at the start of SalvaDocumento itself would not cover naviga, and SalvaDocumento is shared code that may be called from places that have no bound widget.

The close path needs care. In chiusuraConsentita, when the user answers Yes to saving, I change the result to checkArchive(this) && SalvaDocumento(...). A stale archive then blocks the close, the same as a failed save, and the user can decide again. Answering No still closes without touching the database. nuovaFonte gets the guard before the source-type dialog opens, so the user is not walked through a dialog whose result cannot be used. cmdNew_Click checks before riempiCombo, so the combos are not refilled from the wrong archive.

Other forms that hold state_ probably need the same treatment, and that still needs a look. Tests should open the form and switch the archive in AppState. Then they should check that save, duplicate, navigation and new do not change either database. They should also check that chiusuraConsentita with Yes returns false, and that it returns true with No. With the archive unchanged, all of these should behave as before.